Text rendering costs one draw call per character today, because every glyph of a font is its own texture, so a line of text breaks up into as many submissions as it has letters. On screens with a lot of text this adds needless renderer overhead. Consecutive characters of a string should be drawable from a single texture so that they can batch together, with pixels exactly as they are now. It must still be possible to turn this off and compare against the present per-glyph drawing, and a font should keep working even if the combined texture cannot be made.

Right now loadFont walks the font directory, gets one texture per character from the TextureManager and stores it in font->glyphs. renderText loops over the string and calls SDL_RenderCopy with each glyph's own texture and a null source rect. Consecutive copies switch textures on every character, so the renderer can't merge them, and that texture switch is the whole cost. The fix is to pack the glyph images into one texture and draw every character as a sub-rectangle of it.

TextureManager is getting getAtlas(paths, cells). It packs the pictures into shelves, leaves a free pixel around each, caches the result per path list and returns one source rect per path in input order. In loadFont I record, next to each glyph, the file it came from in a std::map<char, std::string>. That map iterates in a fixed order, so I can build the path list from it and then walk it a second time to pair each char with the rect at the same index, filling font->atlas and font->cells. I do this only after the "no valid characters" early return, so getAtlas never gets an empty list. getAtlas throws the same way getTexture does, and that throw is not caught in loadFont. Whether it can actually throw here depends on whether the files that failed to load were left out of `files`. That still needs a look. I keep font->glyphs as they are, because they are the fallback path.

In renderText I draw from the atlas only when font.atlas is non-null and RenderSystem::shortcutsOn() is true. The shortcuts comment gets a line saying that text is drawn from its font's one texture, and turning shortcuts off restores the old per-glyph copies for pixel comparison. cells.at(c) is safe because cells gets exactly the chars that are in glyphs. A test should check that the atlas gives distinct, non-overlapping cells of the right sizes and is built only once per path list. Ideally it should also check that text rendered with shortcuts on matches text rendered with them off.